At the main window's default size, some settings pages hold more than fits. Controls at the bottom end up out of sight, or they get squeezed below a usable height. On GTK the category list also cuts off its longer names. Every control a user reaches should be visible and usable when focused, including through the keyboard commands that focus a control on a page. Screen readers and focus-following magnifiers depend on this.

Today each settings page is a plain wxPanel. When a page is taller than the book, its lower controls are simply clipped, and the sizer shrinks the stretchable ones such as the notes field. The category list takes its own width, and on GTK that is narrower than its 220-pixel column. I am switching pages to a ScrolledPage, so this file's _focus_on_page has to scroll the target into view. SetFocus alone does not do that when the control already has focus, because no new focus event fires. So after SetFocus I call show_control, but only when a dynamic_cast to ScrolledPage succeeds, since other pages may not be scrolled. For the list I set a minimum width of the column width plus the system vertical scroll bar width plus a small margin. I do that rather than fixing a pixel size, so it still fits if a scroll bar appears.

The test should select each category at the default 1120×760 size and focus every focusable control through _focus_on_page. It should then check that the control lies inside its page's visible area and the window, and meets its minimum height.